The recording screenshot of the main window shows both level bars as plain steady fills. It does not show the held peak marks or the clip mark that the recorder now draws. The screenshot should show a realistic moment in which each bar has fallen below a louder peak that is still marked, and the right bar has clipped, so the docs picture what users actually see.

Right now the MainWindowRecording screenshot sets fixed values of 21500 and 30500 on main.left and main.right and shoots. With nothing before those values there is no louder moment for a peak mark to hold, so the marks probably sit on the level or do not show. The clip mark is never lit either. I want a short history instead. I will give both TNCTAmpBar2 bars a controllable clock with SetClock and feed them loud values at time 0: 19500 on the left and full scale 32767 on the right. I will light the right bar's clip with SetClipLit(true). Then I move the clock to 600 and set quieter levels of 6800 and 11500, so the bars have dropped while the held peaks stay.

I drive the clock directly rather than sleeping, so the picture stays deterministic. I light the clip on the bar itself because this test drives the bars directly rather than through MainDisplay, whose clip rule depends on recording state. Before shooting I assert that PeakMarkX() is greater than LitWidth() for both bars. That way the screenshot fails loudly if the peaks were not held apart from the levels, for example if the hold time were shorter than 600.